The gateway does not behave as its hosts and the system expect. Hosts look the gateway window up by class name and title, but our window's class is not the one they search for. Our message boxes carry the same caption as the main window, so a lookup by title can land on a box. A host running at a different integrity level cannot reach the window with 0x500. On a shutdown query, the gateway stops its ports even when the session does not end. A refused shutdown also gives the user no reason. All of this should work.

Today the main window registers under the class "OrderLinkMainWindow". Hosts find the gateway by class and title, so the class must be "TForm1". The title stays "无线点菜机系统". Win32MessageBox::Show gives each box the caption Widen(Gateway::kTitle), which is that same title. A host that finds windows by title alone can therefore pick a box. I give boxes their own caption, "无线点菜机系统 - 提示". The test should check that FindWindowW with "TForm1" and the title returns the gateway. It should also check that a box's caption is non-empty and differs from the main title.

When a host runs at a lower integrity level than the gateway, UIPI silently drops posted messages. One case is a host started without administrator rights while we run as administrator. Right after creating the window, I allow kHostMessage through ChangeWindowMessageFilterEx. I do the same for the registered "TaskbarCreated" message, because the tray icon's restart handling depends on it. The test should probably post TaskbarCreated after deleting the icon and expect the icon back.

The shutdown path is the real bug. WM_QUERYENDSESSION calls gateway_->CloseQuery(), which stops and closes the ports and sets ended_. Another program can still cancel the end of the session after we answer yes. If that happens, the gateway is left running with its ports closed. WM_ENDSESSION then only calls End() when Ended() is already true. I split the question from its consequences. Gateway::MayEnd checks the host and hides the window if the host is still there, and CloseQuery then uses MayEnd. The query handler calls only MayEnd. WM_ENDSESSION with a true wparam does the full CloseQuery and calls End() only when it succeeds.

When we refuse, I call ShutdownBlockReasonCreate with a message telling the user to quit the host program first. When we agree, I call ShutdownBlockReasonDestroy so that no stale reason from an earlier refusal stays behind. The host could reappear between the query and WM_ENDSESSION. CloseQuery then returns false and we simply do not end, which is acceptable. The existing test, where the query is refused while the host runs and the window stays hidden, should keep passing.